When a radio connects, the engine pins the server's certificate fingerprint first. If that pinning call fails, it only logs "cannot check the server's certificate" and connects anyway, so the code word reaches a server whose certificate nobody checks. It should refuse that connection and report why, the way other start-up failures are reported.

In `CVoiceEngine::StartRadio` I check the result of `voice_expectServerFingerprint` and, on anything but `VOICE_OK`, log a message and carry on. The code then sets the transport and starts the connection with no expectation set. Just above, an unusable pin already ends the attempt through `ConnectFailed(radio, KNOWN_SERVERS_UNUSABLE)` and `return false`. I'll make this failure behave the same way: keep the library's result and pass it to `links[radio].Fail` and `ConnectFailed`, so the user sees the real code and not a generic one. I'll also reword the log to say the radio is "not connecting". A louder warning that still connects would leave the gap open.

Separately, a fingerprint stored in lower case must still match the one the server shows. So the library's comparison in `trustedServer` becomes case-insensitive. In the engine tests, the fake returns `VOICE_ERR_INVALID_HANDLER`. The tests should check that `voice_startConnection` is never called, that the new log line appears, and that radio 0 does not report as connected.